The perturber row table keeps only 65,536 rows in each direction of a grid. A long arc at a short step, such as Icarus at a sixteenth of a day, runs past that limit on one side, and every row beyond it is recomputed from the reader each time it is needed. Rows that far out should be kept too. Memory must stay bounded, and one grid reaching far must not take room that other grids need.

Today Slot returns null once a step index goes past kMaxSlots, which is 1 << 16 per direction. So 70,000 steps behind the epoch at h = 0.0625 always falls through to the reader. Raising kMaxSlots by itself would let each of the up to kMaxGrids grids hold far more, in both directions, with no overall limit. I raise kMaxSlots to 1 << 22 so that it only bounds the block index. Every direction still always gets its first 64 blocks, the same ~16 MB as today. Blocks past those come from one budget shared by all grids, maxExtraBlocks, defaulting to 512 (about 130 MB). It is passed to the constructor so a test can set it to 1. Slot stops being static because it reads and updates the shared count.

The count has to stay correct. When GridOf evicts the last grid, I subtract that grid's extra blocks, counted by ExtraBlocksOf. Clear resets the count, and Lookup's generation reset calls Clear instead of grids_.clear() so the count is not left behind. When the budget is spent, Slot returns null and the row is computed but not kept. The same happens when the allocation fails. The existing test case at 60,000 steps, which used to expect nothing kept, now expects the row kept at 20,000 steps.

The new test should pin down four things. A far row is kept under the default budget. With a budget of 1, the second far direction is never served from the table. Near rows need no budget. Evicting the first grid, by opening four more, gives its block back.